Step three of the eKYC flow has no liveness (face check) stage wired into the module's shared state. The new liveness pages need a module-scoped notifier that is available to them like the other step notifiers, so the face-check flow can run inside the onboarding sequence.

In declareStateObjects, the ekyc module registers one notifier per step on the AppScope. That covers step one, step two and its fee modal, step three and step four. EKycStepThreeNotifier::removeTemporaryImages() is then called to clear leftover captures. Nothing registers liveness state, so the new liveness pages and the EKycStepThreeLivenessState objects they create would have no shared notifier to resolve from scope. I'll include the EKycStepThreeLivenessNotifier header next to the other step-three notifier and declare it in the same function. That matches the existing pattern instead of building it lazily inside the pages. I'm placing the call after the temporary-image cleanup, which probably does no harm, though whether the liveness notifier depends on that cleanup still needs checking.

The notifier type itself must exist with a constructor that scope.declare can call. A test should confirm that after declareStateObjects the scope resolves an EKycStepThreeLivenessNotifier, and that the step-three notifier stays registered.